In spawnChild, the lines that redirect the child's standard output and standard error are long single-line if statements. They are hard to read and probably exceed the project's line-length limit. Reformat them to match the project style without changing how a child process is spawned.

spawnChild builds a posix_spawn file-actions set. It opens /dev/null as stdin. It dup2s request.standardOutput onto STDOUT_FILENO and request.standardError onto STDERR_FILENO when each is non-negative. It changes to request.workFolder when that is non-empty. The two dup2 conditions each sit on one long line with no braces, which is probably why they stand out against the formatting rules. I'm giving each its own braced block, which is the cleanest way to shorten them.

The conditions, the calls and their order stay exactly the same, so nothing the child sees should change. The workFolder line with posix_spawn_file_actions_addchdir_np is shorter, and I'm leaving it as it is. Another option is to brace every if here for consistency, but this is meant to be a narrow tidy-up, not a restyle of the function. No new test is needed. The existing spawn tests, if there are any, should still pass as they do now.